Picking the "Line Status" shortcut on the report bar should open a line status window right away. It should not show the date prompt, the new window should show up in the window list, and the report bar should stay usable afterwards. Today this shortcut is not handled that way.

The ReportDispatch fixture already routes report-bar shortcut selections through the main form. It uses a datePrompt stub to count how often the date dialog is shown. A status report describes the current state of the production lines, so asking for a date makes no sense for it. The "LineStatus" key has to be dispatched to code that creates a status form directly and registers it in the window list. The fixture probably treats unknown keys like dated reports, or ignores them. I'll check the dispatch code and the module's StatusFormCount before wiring it in.

The test adds a "Line Status" shortcut to the "Standard" group with the key "LineStatus" and selects it. It pins down four things: the date prompt is never called, exactly one status form exists, a window listed as "STATS1" appears, and ReportBar is still enabled afterwards. That last check guards against the bar being disabled during dispatch and never re-enabled.